When opening, creating, reading or writing a file fails, the window today only shows one generic "unknown error" text. The user is not told which file failed, what went wrong, or why. Such messages should name the file and the kind of failure: cannot open, cannot create, read failed, file too short, or disk full. When the system gives a cause, such as "access is denied" or "does not exist", it should follow on its own line. The messages need to be translatable like the rest of the interface.

Right now the held texts give only MsgUnknownError for failures, and showLanguageTexts passes just that one string on through setUnknownErrorText. Whatever the low-level code knows about the failure, the user sees the same sentence. I'll add a group of error texts next to AboutTexts in HeldTexts. Each failure kind is a string with %1 for the file. There's one internal-error text for a list asked for an item it doesn't have, and separate strings for the system's causes: not found, access denied, no space, read-only disk, is a folder, name too long, input/output. Keeping the cause separate lets the code join "what failed" and "why" with a line break, and leave the cause out when the system gives none. Putting them in a struct like About keeps the language table tidy. I append fourteen rows there, so they take indices 158 to 171 after About. Existing language files keep their numbering. showLanguageTexts then calls a setErrorTexts that takes both the group and the unknown-error fallback. The error-reporting code that builds the message probably still needs checking.

Tests should pin the exact text. In Slovak, generating into a folder that doesn't exist should give the translated "cannot create" line, then the cause, with the path filled in. A recent-files list that can't be opened should report "Cannot open file …" plus "Access is denied." once, with a critical icon, and should not be overwritten at close. The other list must be left unharmed. Under root, chmod doesn't stop reading, so the test links to a write-only system attribute instead, or skips when there is none.